The window tests press buttons by handing a mouse click straight to the widget. That probably does not behave like a person using the mouse: a button that is hidden, disabled or covered by another window may still take the click, so a test can pass on a path no user could follow. I want every test click to act the way a real click would, landing where the user would click and being refused where they could not. Tests such as the main-screen-to-menu-to-book walk should then mean what they claim.

Today the menu-and-help tests use QTest::mouseClick with Qt::LeftButton on each button: Command10 on FrmMain, cmdOK on the password dialog, Command9 and Command7 on frmmangement, Command10 and Command19 on Form3, Command1 on the login, and Command4 to exit. As far as I understand QTest::mouseClick, it posts press and release events to the target widget directly. It does not ask whether that widget is the one a user would actually hit at that point on the screen. A control that is hidden, or covered by a dialog that was just shown, could therefore still respond. That weakens exactly the kind of test in this file, whose purpose is to prove the user can get from one window to the next.

My plan is to route every click through one shared helper in a test support header, support/user_hands.h. It exposes qvtest::clickAt(widget) and an overload that takes a QPoint. I still need to check what the helper does before a click lands. I expect it to confirm the widget is visible and reachable, then deliver the click where a user would press, so a click that could not happen fails loudly. I prefer one helper over wrapping QTest::mouseClick with assertions in each file or fixture. The same rule then applies in the splash, password, products-sold and menu tests without each repeating it, and it can be tightened in one place later.

The calls keep their meaning: the button and left-click stay the same. Where a test clicks at a particular point, the position must carry over. The splash test clicks Frame1 ten pixels in from its bottom-right corner, and that point has to survive through the position overload. Keystrokes through QTest::keyClicks stay as they are. Two sequences deserve attention. Command9 followed at once by Command7 on the menu probably depends on the first click revealing or enabling the second button. The password test also cancels a dialog after its owner window has closed. If the helper refuses clicks on unreachable widgets, these are where that will show. A failure there would be a real finding rather than something to work around.

Every file that clicks this way has to include the new header and swap its calls. That covers the shell, password, inventory and menu tests, and probably others I still need to search for. Helpers such as enter() in the password fixture and the date-range helper in the products-sold fixture change once and cover all their callers.

The existing expectations remain the check. The walk from FrmMain through frmLogin1 to frmmangement, on to Form3 and back through frmLogin, must still end with every window gone and programEnds at 1. The Help button must still set helpFile() to the program folder plus HelpFile.hlp and load Frmhelp. If these pass with real-style clicks, the buttons are truly reachable.